ASCII case-insensitive comparison, ASCII lowercasing and blank trimming are each written separately in several places: the eval texts helpers, the data store's WAL check, and the HTTP transfer and client code. They differ slightly (std::tolower, bit-or tricks, hand loops). Consolidate this behaviour into one shared platform text facility so every caller compares the same way.

The Python-imports evaluator here tests `context.test_case.language` against "python" with the eval-local `equals_ignoring_ascii_case`. That helper lowers only the first argument and expects the second already in lower case. Other files have their own versions. The HTTP client uses `is_lower_ascii_equal` with locale-dependent `std::tolower`. The transfer code has `iequals`, and the store has `is_wal` with a `| 0x20` trick. I am replacing all of them with one shared `text::equals_ignoring_ascii_case` from `platform/text/ascii.hpp`. The eval copy and its declaration in `texts.hpp` go away, so this file needs the new include and the `text::` qualification. A local shim in `vorn::eval` would only keep the duplication alive.

Edge cases matter. `Response::header` passes a caller-supplied name that may be mixed case, so the shared function has to lower both sides, not just the first. Tests should pin down the following: equal length is required, so "pythonx" does not match. Mixed case like "Python" matches. Non-letter bytes compare exactly. Both arguments can have upper case.